The table's writers (insert/update) read the stored record into buffers the table keeps between calls. This state is easy to get wrong: a restructure to wider records must never be handed a buffer of the old size, or the stored record overruns it. Writers should instead read a stored record of any length whole, without the table carrying buffers from call to call, and the existing restructure test must still pass under AddressSanitizer.

Today the table holds on to the buffers its writers read the stored record into. The existing test inserts and updates once, which leaves a kept buffer at the old record size. It then calls `CreateFieldManager` with a wider layout (an integer "K" plus a 200-character string "S"), checks that `MemoryRecordSize` exceeds 200, and writes again. The failure it guards against is reuse of a stale, too-short buffer. Keeping that cache correct means every restructure path has to invalidate it, and that is the fragile part. I would rather have no cache at all: each writer gets a scratch buffer for the duration of the call. Short records use storage inside the call's own frame, and longer ones get a buffer sized to the current record length. That removes the per-table state and avoids an allocation in the common case.

The edge that matters moves. It is no longer old-size versus new-size, but whether a record longer than the in-frame storage gets a buffer of its own length. A 200-character string probably fits inside the in-frame storage, so the test would no longer reach the allocating path. I would widen "S" to 600 and assert the size exceeds 600. I would also rename the test and rewrite its comment to describe reading records of every length whole, and drop the remark that the update leaves a kept buffer. The record fill with 0x5A and the second write stay as they are, so AddressSanitizer still catches any overrun.